The /metrics endpoint reports the latest cycle's channels, the link counters and the frame age, but it says nothing about alarms. Prometheus therefore can't see whether an alarm is firing, and it can't count how often an alarm fires. We want /metrics to also show, for each configured alarm, whether it is firing now and how many times it has fired this run. These should carry the alarm's name and severity so dashboards and alerting can pick them up. When no alarms are configured, the output should not change.

Right now metrics_text builds its output from the latest record, the LinkStatus, the reflux ratio and the clock, with every series labelled by port. It has no input that carries alarm state, so alarms cannot reach /metrics. The live view is about to hold each alarm's snapshot, and the main thread will publish it after every look at the alarms. The clean fix is to give metrics_text a vector of AlarmSnapshot and have the /metrics handler pass in what the view publishes. I prefer that to having metrics_text reach into the view, because it keeps the function pure and easy to test. Every caller of metrics_text then has to pass the new argument, and those call sites still need a look.

Each alarm gets two series. The first is a gauge, stillmon_alarm_firing, which is 1 when the state is "firing" and 0 otherwise. An acknowledged alarm still has the state "firing", so it counts as 1. The second is a counter, stillmon_alarms_fired_total, which takes its value from fired_total. Its family header says stillmon_alarms_fired with the type counter. Both series carry an alarm label, and the gauge also carries a severity label. Both labels go through escaped_label, because a name can contain a quote. With an empty vector I write no family headers at all, so an alarm-free page keeps exactly its old output. The test should pin down several things: no "alarm" text appears without alarms, the exact gauge and counter lines appear after the port label, and an escaped quoted name comes out correctly.